When the disk fills up partway through an install, the setup can leave a product file cut short under its real name. Files are copied straight over their final names, so an interrupted copy (a full drive or a killed setup) leaves a broken file where the old, working one used to be. Also, a folder on C: can be a separately mounted volume, and moving a staged file onto it then fails. The run should fail cleanly instead: each product file is either whole or absent, no staging folder is left behind, and the next run, with room again, completes.

Today `Placement::OtherVolume` calls `CopyFileW` directly onto the destination, first plainly, then again after clearing attributes, and again after moving the old file aside. `CopyFileW` opens the target and writes into it. If the volume runs out of room midway, the product's own name holds a truncated file, and the old file has already been overwritten. `Placement::SameVolume` renames with `MoveFileExW` and `kMoveReplacing`. That works only when source and destination really share a file system. Under one drive letter, a volume mounted in a folder breaks that assumption: the rename fails, and the code goes down the "move file fail" in-use path as if the file were locked.

My fix is to copy into a spare file next to the destination and then rename the spare over the destination. The spare comes from `NewTempFile` in the destination's directory with the prefix "cln". The final name then only ever holds a whole file. I considered checking free space before copying instead. That is exactly what the tests are built to defeat: C:'s root reports the host's room while a smaller file system is mounted below it, so any up-front check passes. Writing to a spare and renaming is the only way I see to guarantee a whole file, no matter how the space is reported.

There are edge cases. If no spare name can be made, I fall back to the old direct copy. If the copy succeeds but the rename fails, the destination is probably held open without delete sharing. If it still exists, I overwrite it in place as before; the spare fitting shows a whole copy fits. The spare is deleted with `RemoveNow` before that second write, so its space is free again. In every other failure I keep the error from the failed step, remove the spare, and restore the error with `SetLastError`. The callers' in-use handling in `OtherVolume` then sees the real cause and not a side effect of the cleanup. If the setup is killed, the spare is a ".tmp" left in the directory. The comment relies on the next install purging those, and I still need to check that the purge covers files named this way.

For `SameVolume`, a second helper tries the rename first. Only on `ERROR_NOT_SAME_DEVICE` does it fall back to the spare copy and then delete the staged source. Any other error returns FALSE, so the existing in-use logic still runs, and the retry after setting the old file aside goes through the same helper. This helper passes plain `MOVEFILE_REPLACE_EXISTING` where the code used `kMoveReplacing`. I need to confirm that the constant carries nothing else that matters. If it includes copy-allowed, a cross-device move would probably copy straight over the target, which is the very problem I am fixing.

All `CopyFileW` calls in `OtherVolume` switch to the spare copy, including the one after the old file is moved aside. If that copy fails, the aside file is still moved back as before.

The end-to-end test needs the Unix-side shell runner and its undo guard, so I move `Sh` and `UndoOnExit` out of the environment test into a shared header both tests include. The new test mounts a small tmpfs in two places: under ProgramData via an overlay, for staging, and as the install directory, for placement. For each case it should pin down four things. The run ends with the failure action carrying errcode 9 and no success report. No staging directory remains. Every installed file present, updatecfg.ini aside, matches the source byte for byte. After unmounting, a second run succeeds and leaves the full tree installed. Mounting needs root, so the test asserts on that.